On Linux the app has no logo device at all: every probe reports that there is no hardware, so the startup compatibility check and the brightness paths can never be exercised there. We want Linux builds and integration tests to run against a device that can be set up as compatible or made to break. That way the "Unavailable — macOS may have changed" behaviour can be tested.

Right now the Linux absent-services header defines AbsentLogoDevice, which implements BrightnessClient, LogoHardware and DisplayBrightness. Every call on it fails. exists and hasLogoBacklight return false, copyProperty and setProperty return nullopt, load returns false, and get/set return -1. LinuxPlatform holds one of these as device_, so on Linux the app always sees a missing device. Nothing can tell a compatible device from one whose interface changed.

I'll drop AbsentLogoDevice and its brightness_client include from this header. LinuxPlatform's device_ then becomes an EmulatedLogoDevice taken from a separate emulated header. Keeping the emulator out of the "absent" file fits, because it is no longer absent. It probably has to keep state the test sandbox can drive, through "create" and "break-mode". The test should pin down two cases. With a created device, the app runs, stops with status 0 and writes nothing to stderr. In break-mode it prints exactly "halomark: Unavailable — macOS may have changed. The logo is as macOS set it." and still stops cleanly.